Several test files each define their own copies of the same small helpers: a templated loader for master files, and functions that list koshu, shubetsu or henkaritsu record codes in order. They should live in one shared test-support place so that the copies cannot drift apart.

This test file defines, in its anonymous namespace, a `LoadFile<Root>` template that wraps `LoadRoot<Root>(ReadTestFile(path))`. It also defines `KoshuCodes` and `RecordCodes`, which walk a `CBukakeGyomu` or `CHenkaritsuGyomu` and collect `m_code` in list order. The update-commands tests carry the same `LoadFile`. Another test file has `KoshuCodes`, `RecordCodes` and `ShubetsuCodes`. Since each copy is file-local, nothing stops them from diverging.

I'm moving them into the shared test-support header and its source file. `LoadFile` is a template, so it goes in the header next to `WriteMaster`, qualified as `masterbuild::LoadRoot`. The header can't rely on a `using namespace`. The code helpers are declared in the header and defined once, outside the anonymous namespace, in the builders source. The header needs `<vector>`. Here I only delete the local copies. The `BukakeImportScript` struct and the rest of the file stay as they are. Behaviour is unchanged, so the existing tests compiling and passing is the check.